When a file is catalogued, the volume label that comes back from storing a location is already cut down to the size of the record's label field. Any caller that wants the whole label, for example to report it or to judge whether it is too long, only ever sees the cut version. The location should report the label as it converts in the catalogue's encoding, at its full length, just as it already does for the file name. Only the code that writes the record should shorten the label to the field, ending on a whole character.

Today `storeLocation` sets `loc.VolumeLabel` through `loss.fit(where.Label, encoding, kLabelCapacity)`, so the label is converted and cut in one step. Its header comment says as much: "cut to the field where a character ends". The file name works differently. `loc.FileName` stays at full length ("possibly longer than the field holds"), and `storeTexts` cuts it with `fitToCapacity` where it assigns `rec.FileName`, after using the full length to set `PathTooLong`. Because the label is cut early, `TStoredLocation` loses its real length. `fit` probably also records the cut in the `TTextLoss`, which may not be what the record writer wants to count.

My plan is to make the label follow the file name. In `storeLocation`, when the label is not empty, I call `loss.convert(where.Label, encoding)`, which converts the label without a length limit. In `storeTexts`, I take `kLabelCapacity` from `decltype(rec.VolumeLabel)::Capacity` and assign `rec.VolumeLabel` from a `string_view` prefix of length `fitToCapacity(encoding, loc.VolumeLabel, kLabelCapacity)`, the same way the name is handled. I prefer this over keeping `fit` and attaching a separate length to `TStoredLocation`, because it keeps a single rule for both fields: the location holds full text, and the record does the cutting. The header comment on `VolumeLabel` needs to say "possibly longer than the field holds". I also want to check other users of `storeLocation` and `storedLocation`, since they will now get an uncut label, and check whether `LabelUnusable` still behaves as intended. While I am in the file, I will re-wrap a few long lines.

Edge cases. An empty label leaves `VolumeLabel` empty and the field zero-filled. A multibyte character that crosses the capacity boundary must be left out completely, not split. A label that fits exactly must be stored whole. Tests should pin three things: `storeLocation` returns the full converted label when it is longer than the field, the record holds a prefix that ends on a character boundary in both UTF-8 and a single-byte code page, and the loss counts do not change for a label that needs cutting.